The Open panel shows a single unnamed filter that lumps every openable extension together. Users can't narrow the list to one kind of document or switch to see every file. The panel should name its choices: everything the application can open first, then each document kind under a readable name such as "Images", then all files. That lets users find what they want in crowded folders.

Right now `openDocument` collects every registered type's extensions into one list and passes it to `setAllowedFileTypes`, so the panel gets one anonymous filter. Registered types carry only an internal name, extensions, factory and storage. Nothing holds a name fit to show a user. I'm adding an optional display name as the last parameter of `registerDocumentType`, defaulting to empty, so existing registrations keep compiling. A lookup falls back to the type name when no display name was given, so every filter still gets a label. `openDocument` then builds named filters from the save panel's new filter list: "All Documents" with every extension, one filter per type, and "All Files" with no extensions, which shows every file. Since the first filter applies when the panel opens, ordering "All Documents" first keeps today's default view.

I'm also making `openDocumentWithContentsOfURLDisplayError` virtual so a subclass can intercept opens, for example to treat SVG files specially; callers probably need a look for that. Package extensions stay set separately. Tests should check that a type without a display name reports its type name, that a given display name wins, that re-registering replaces the name, and that the panel's filters come in the order described, ending with the empty all-files filter.